In the compare body, the contour search for a non-empty mask runs over the whole image, even when the written pixels sit in a few narrow horizontal bands. That wastes time on large, mostly empty masks. The search should cost roughly what the occupied regions cost, and it must return the same contours in the same order as the full-image search.

Today, once `fill_unwritten` has run, `do_compare_body` calls `find_contours` on all of `mask->image` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`. It then passes each contour to the judge. The mask already records per-row spans from the sweep, so I can split it into runs of non-empty rows separated by empty rows. Each run gets cropped to its columns and searched with an `offset`. This is exact because a crop holds whole components and the search pads with zeros.

Many tiny crops would each cost a call, so I merge neighbouring bands when the merged area is at most their two areas plus a fixed per-call pixel cost. The search lists contours last-found-first, so I walk the bands bottom up to keep the full-image order. The result's contours sit second from the end, which covers both the two- and three-tuple return forms.

The helper returns NULL when the mask has no pixels, has no row spans, or when the contour search is no longer the one bound at start-up. In those cases the compare body falls back to the whole-image call.

`reporting_closed`'s shortcut path also has to require `contour_search_unchanged()`. A test should compare the banded contours with the whole-image search on masks with several separated bands, including bands that merge and bands that do not, and check both the point sets and the order. It should also check that replacing the search function brings back the old path.